Today the only way to check that the files already stored in the backup folder are still intact is from the command line. A user of the tray app has no way to start such a check, and no way to learn how it went. A "Check backups" item in the tray menu should start a check in the background. When the check ends, a notice should say whether everything is intact, with a line for each phone, and it should be a warning if files differ. Separately, a backup's end notice should also say how many files were already backed up.

The presenter handles a backup's end through OnBackupRecorded. That function builds a summary with SummariseBackup and posts a Notify to the view. It marks the notice as a warning when the outcome is not Completed. Nothing in the window path starts a stored-backup check or reports one back. I am adding OnCheckBackupsClicked, which only forwards to the commands' CheckBackups if there are commands. The work itself belongs in the application, on a worker thread. I am also adding an OnBackupsChecked override of the frontend hook. It joins up to four of the summary's per-phone totals with newlines into the body. It picks the intact or differs title and posts the notice, with the warning flag set exactly when the result is not intact. Listing every differing file in a notice would be too long. The files that differ are listed in the --verify output and counted in the history file.

The record now carries an alreadyStored count. So OnBackupRecorded passes it to SummariseBackup, and the failed-backup notice gains a second line saying how many were already backed up. I probably need to check that SummariseBackup appends nothing when the count is zero, because the completed notice in the existing test must stay unchanged.

The test view implements WindowCommands, and that interface gains a pure CheckBackups. So the recording view must override it and note "check backups". One test covers the click reaching the command. It then sends two worker-side results: first not intact with two totals, then intact with one. The test expects the differs notice with both lines as a warning, then the intact notice with no warning, in that order. The existing backup test also sets alreadyStored to 10 on the failed record and expects the extra line.